The source tree no longer matches the project's formatter settings. In this header, the continuation backslashes of the tween macros (ORVA_TWEEN_KINDS and the factory-declaring macro inside the class) sit at a different column from where the formatter places them. Elsewhere, several lines run past the line-length limit. Running the formatter therefore rewrites files that nobody has meant to touch, which buries real edits in whitespace noise and makes any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

The header uses X-macros to generate the tween factories. ORVA_TWEEN_KINDS expands a callback once per mode and value type, and the class body uses ORVA_DECLARE_TWEEN_FACTORY with ORVA_EVERY_TWEEN to declare all of them. Both macros are multi-line, and every line except the last ends in a backslash padded to a fixed column. That column is not the one the formatter's escaped-newline alignment produces, so each formatter run moves every one of those backslashes. The cause is only that the hand alignment and the configured alignment disagree. Nothing in the macro logic is involved.

I could hand-edit the backslashes to some chosen column, or turn formatting off around the macros. Turning it off would leave these blocks as the one place that drifts while everything around them is formatted. Hand-picking a column that differs from the formatter's would just bring back the same churn. The better fix is to let the formatter place them, so this header agrees with the matching macro in the implementation file and with the test's ORVA_CHECK_FACTORY. Those two blocks get the same realignment.

The same pass has to reach the other files that fail the check. In the implementation, the playSoundWithVolumeAndPitch signature and the addTween template head get wrapped. The tween test's checkFactory parameters and its long dump string search, the physics and collision test lines, the SpriteBatch corner table and draw calls, and the fuzzer helper's writeFile and scratchBase expressions all get wrapped or realigned too. Every edit is whitespace or a line break.

For edge cases, the final line of each macro must keep no trailing backslash, so the macro does not swallow the next line. ORVA_TWEEN_KINDS still ends at the To/Vector3f entry. The preprocessor ignores the padding before a continuation, so the expansion is the same and all 100 factories are still declared with the same signatures. Nothing gains a test of its own. The proof is that a formatter run over the tree reports no changes, and that the build and the existing tests, including EachFactoryMakesItsOwnPooledClass with its 100-child count and the pool dump check, pass exactly as before.